Product names, models, specifications, codes and units are cleaned with a plain whitespace trim when saved. Other places that store or look up these texts should clean them the same way. Without one shared rule, a product saved here might not be found again by model and specification, or a duplicate might slip past the check. Numeric fields should keep their current handling.

Today ProductFields::trimmed runs QString::trimmed over every field: the texts and the numbers (weight, factory price, hongben price and the rest). productModelSpecUsed also joins xinghao and guige after a plain trimmed() and compares that against FXinghao||FGuige with COLLATE NOCASE. These texts are keys. A product is looked up again by model and specification, in the line grids, the import checks and the product-by-model-spec query. So the text written here has to come out exactly as the text those look-ups search with. If save and look-up clean a cell differently, the stored key and the searched key can differ, and the match fails.

I will route the five text fields, and both halves of the duplicate check, through the shared key trim in core, core::TrimKey. I will leave weight and the prices on QString::trimmed, because they are parsed as numbers, not matched as keys. A comment will record that split. The same switch belongs at every other place that saves or searches these keys: class names, material texts, import cells, DocumentLine::trimmed, the quote challenge and productByModelSpec. Otherwise the mismatch just moves elsewhere. A test should save a product whose model and specification carry edges that the key rule strips. It should then check that productModelSpecUsed reports the duplicate and that the product is found by model and specification. It should also check that the numeric fields still come out exactly as plain trimming gives them.